Sorting a memory dataset on a text field has to give exactly the order the Italian collator gives, whether or not case is ignored and in both directions. Nothing today pins that down for awkward text: accented letters, mixed case, punctuation, digits compared as text, ligatures such as æ and ß, a letter followed by a combining accent, or texts that differ only in case. The text-sorting internals are being reworked, so this ordering needs a check that a rewrite cannot silently break.

Today the sort builds one QCollatorSortKey per row for text fields and runs an in-place Hoare quicksort over row indexes. I am moving text keys to raw ICU collation keys stored back to back and compared with strcmp, and replacing the quicksort with a stable sort that orders equal rows by record ID. That is a real change in how text compares, so I want a test that says the result still matches what QCollator says. Storing QCollator keys, or going through QCollator for every comparison, is what the code did before and what I am moving away from. So the test uses the collator only as the reference.

The test fills field A with a deliberately awkward set of strings. It widens the field size to 20 so "Ärger" and similar values fit. It then sorts four ways: with and without case sensitivity, ascending and descending. For each, the expected list is a std::stable_sort of the inputs using an Italian QCollator with the matching case setting, reversed when descending. Stability matters because "a"/"A" (case-insensitive) and "o" plus a combining diaeresis against precomposed "ö" can compare equal, and then insertion order decides. The descending case then expects the exact reverse of ascending, ties included. If that disagrees with how the new sort orders equal rows by ID under descending order, I will see it here.

The check reads the values back by physical position after SortByFields. A SCOPED_TRACE names the combination that fails, so a mismatch in one mode points straight at it.